Every frame redraws and converts the whole window, even when only one knob's value or label has changed. The UI should be able to redraw just the changed rectangle. Text and sprites must stay inside that rectangle and leave the rest of the composite untouched, which saves work on every frame.

This header defines rect_t with double corners and a framebuffer_t that holds only size, scale and window bounds. A drawing call has no notion of a region it is limited to, so anything drawn into the composite goes wherever its own bounds and the raster edge allow. To redraw one knob, I need an integer pixel rectangle, half-open as [p0, p1), that both the frame and each draw call agree on. I am adding recti_t for that. I am putting the clip plus a clip_on flag on framebuffer_t rather than passing a rect through every call, because callers already reach the target through composite_ctx. The knob text call reads composite_ctx's clip when clip_on is set and otherwise passes null.

Integer corners avoid rounding disagreements between the extent computed for a knob and the pixels blit_text actually writes. The other sprite paths, such as blit_sprite_fma's x0/x1 bounds, still need a look to make sure they honour the clip too. A test should pin down that text is clipped, that a clip_on of 0 behaves as before, and that an empty clip draws nothing.